The sample test server gives every file in the collection one identical Last-Modified time. Real copies are not like that. On a FAT stick, files copied one after another land on alternating seconds, and FAT rounds times to two seconds. The server should report the odd-numbered files one second later, so tests can check how fetching handles copies whose times are off by that grain.

Today the header exposes a single kServedModified and its fixed text kServedModifiedText. serveCollection sets that text as Last-Modified on every file and answers 304 only when If-Modified-Since equals it exactly. That cannot model a FAT32 folder, where a copy's time sits up to one second from the file's time. I am keeping kServedModified as the base and adding servedModified(index), which adds index % 2 so odd files are one second later. Since the text now varies per file, I also need a formatter, httpDate, that writes times in the HTTP form "Thu, 01 Jan 2026 00:00:00 GMT". Keeping kServedModifiedText still suits tests that set the even-file time literally.

In serveCollection, the item index has to be computed before the header is set. The 304 comparison must use the per-file string. Tests should pin down a copy one second off on a 2-second-grain folder counting as unchanged, a copy two seconds off being fetched again, and copies cut short being fetched despite matching times.